When a page's include reaches above the site root, the loader's warning only says the include is outside the site root. It doesn't say which folder was taken as the root. It also doesn't tell the user how to choose a higher root. Many copied sites lack a global.asa or web.config, so the root falls back to the page's own folder. Those users are left stuck, and the warning should tell them what to do.

Today, when an include can't be resolved, Loader::FollowInclude calls Skip with "无法包含", the directive text, the site location and target.reason. This happens for every outcome. Root detection now falls back to the page's folder whenever no global.asa or web.config is found, since version-control checkout tops no longer count. So an include with "../" in a copied site will probably often land outside the root. The user can name a root, through 文件→站点根目录 or --site-root, but the message never mentions either.

I'll add a hint only when target.outcome is IncludeTarget::Outcome::OutsideSiteRoot. A missing file or any other failure gets no hint, because offering a different root wouldn't help there. The hint shows the root's path, taken from resolver_.Site().Path(). That path may not be plain ASCII, so I'll format it with PathText, which needs the file-name-bytes header. I'm leaving the skip reason word unchanged. A test should check that an include escaping the page folder produces a warning naming the root and the two ways to change it, and that a missing file gets no such text.